A lamp that lights and goes out within the same millisecond never shows in the recorded dump. This happens when a poll sees a press just as it is let go. The terminal did show that flash, so the dump should show it one millisecond wide. The lock should keep its current timing.

Today `take` writes a panel change by calling `vcd_set` for the lamp and the lock at the same millisecond. A lamp lit and put out inside one millisecond therefore lands in a single step, and the dump never shows it. The button already avoids this: `set_button` pushes each edge past the last one. I want a lamp equivalent that tracks what the dump shows (`lamp_lit`) and the time of its last edge. When a real change falls in that same millisecond, it moves one ahead. I am not copying the button's "at or before the last edge" rule. Moving only on exact equality keeps the dump at most a millisecond behind, and a third change in that millisecond simply joins the second's step. I record the edge as `f.vcd.step_ms`, not the requested time, because a time behind the step being gathered joins that step. The same correction applies to `set_button`. I leave the lock alone. The only lock undone within a millisecond is probably the start screen's, closed for no time before the safe opens.

`resume` must reset the lamp edge and the shown lamp state. The replay checker in the other test has to follow the same rule. The new test should pin the lamp at 2000 and 2001, and the lock closing at 2001 in the lamp's moved step, with no lock change at 0.